On Windows, adapters using FTDI's own driver report their instance id in a different form from the generic USB one. Today those ports show no USB id and no serial number, so one adapter cannot be told from another. Bluetooth serial ports also cannot be told apart from wired ones. Both forms should give the same id and serial number, and Bluetooth ports should be recognised as such. Ports numbered above COM41, such as COM57, must still show up in "kaviro-cli ports" like any other port.

Right now `usbIdentity` in the Windows port lister matches only `VID_xxxx&PID_xxxx` and takes the last backslash section as the serial number. It skips that section if it contains '&', since Windows makes up such ids for adapters without a serial. The FTDI driver form, `FTDIBUS\VID_0403+PID_6001+A12345BCA\0000`, joins its fields with '+'. The regex misses it, so vidPid stays empty. Even a looser match would take "0000" as the serial. In that form the serial sits right after the PID and ends in a channel letter, so "A12345BCA" has to become "A12345BC".

I'm moving the parsing into its own `adapterIdentity` function that returns vidPid, serialNumber and a bluetooth flag. That lets the test suite cover it without the SetupDi calls, probably on every platform. `describeFromDeviceManager` then just copies the three fields. `WinPort` gains a `bluetooth` member, so the aggregate initialiser in `listWinPorts` needs an extra `false`. Any other place that builds a `WinPort` still needs a look. A `BTHENUM\` prefix marks a Bluetooth port, which gets no vidPid and no serial even though its last section looks id-like. Matching stays case-insensitive, and the vid/pid are lowercased, as now.

The table test should pin down these cases. The plain USB form keeps the whole last section as the serial. Both FTDIBUS spellings, upper and lower case, lose the channel letter. A CH340 made-up id gives a vidPid but an empty serial. BTHENUM sets bluetooth. An ACPI id and an empty string give nothing. A second test links a silent port at COM57 and checks that the ports listing shows it as "COM57 <path> free". That guards against the search's COM41 bound leaking into the listing.